When the installer runs through the wizard and the installation turns out incomplete, the finished page still says it installed successfully, and the process exits as if all went well. Only silent runs report an incomplete installation by exit code. The wizard path should tell the user what went wrong and how to complete it, and it should exit with the same incomplete code, so that deployments and users can rely on it.

Today InstallFromWizard drops the Installation value that InstallProduct returns. CSetupDlg::RunInstallation always shows IDS_INSTALLED and IDS_PRESS_FINISH, and RunSetupWizard returns only a bool for IDOK. RunInstallDriver starts with installation preset, probably to Complete, and only the silent branch overwrites it, so step 12's kExitIncomplete never fires after the wizard. The fix is to carry the result through. InstallFromWizard returns it, CSetupDlg keeps it in m_installation, and Outcome() exposes it. RunSetupWizard returns std::optional<Installation>: nullopt on cancel, the outcome on OK. I prefer the optional to a second out-parameter because cancel and "finished with a given completeness" really are one three-way answer.

The enum moves to product, and install aliases it. RunWizard's type changes too, along with the driver test's lambda. m_installation defaults to Complete, so a run that somehow ends with OK without installing gets the same treatment it does today. Tests should pin down that an incomplete wizard install ends normally with kExitIncomplete, that a cancel still returns 1, and that the finished page shows the incomplete texts.